When I use Chart Data and choose to save first, the chart should always come from the exact file that save just wrote. Today that path travels through a remembered window field instead of coming straight from the save. I want the link to be direct, and the loader should open whenever a data file was set, without a redundant emptiness check.

Right now SaveCapture returns a bool and, on success, stores chosen.path in m_savedFileName as a side effect. ChartData calls it and, when it returns true, copies m_savedFileName into m_state.DataFileName. That field exists only to carry the path across that one call, and its header comment calls it the last successful save from this window. That wording invites later code to treat it as lasting state, even though a cancelled or failed save must not fall back to an earlier file. If SaveCapture returns the written path itself, with an empty string for cancel or error, the data flows directly and the member can be dropped. I also need to update the header declaration and its comment, and check that callers such as Save, which ignores the result, still compile.

With this change, both branches of ChartData either set DataFileName to a non-empty value or return early. The saved branch sets it to a path it has just checked is not empty, and the other branch sets it to TempFileName. That makes the `!m_state.DataFileName.isEmpty()` guard before openLoader redundant, so the condition can just test openLoader. This assumes TempFileName is never empty, which I should confirm. A test should pin down three cases. A cancelled save returns empty, does not open the loader, and leaves DataFileName unchanged. A failed write shows the error box and returns empty. A successful save returns the chosen path, sets DataSaved, and charts that path.